Setting a title on several pages at once writes the same bytes into every page: the typed text in the locale's encoding. A page that declares iso-8859-1 or Shift_JIS, by a byte-order mark or a <meta> near its start, ends up with a garbled title. Listing shows raw bytes and cannot say what encoding a page uses. The title engine should report the encoding a page declares when it reads the title. When it writes, it should let the caller produce the title's bytes for that declaration, using the same bytes it rewrites. The preview must behave the same way.

Today ReadTitle gives back only the title's bytes. WriteTitle and PreviewWriteTitle take a finished byte string. RetitleLoaded loads the page with RoomInFrontFor(title) bytes of room in front, records the old title, and calls RetitlePage. The window turns the typed QString into local 8-bit once and hands that same string to RetitleSelected for every selected page. The CLI does the same. Its header comment already expects the engine to report a declared encoding one day, and ListedPage::encoding is left as std::nullopt until then. So nothing in the write path knows what a page declares.

I could have callers read the declaration first, encode, and then call the byte-string WriteTitle. That reads the page twice, and the file can change in between. The bytes would then be made for a declaration the rewritten page no longer has. Instead, WriteTitle and PreviewWriteTitle will take a callback. The engine calls it exactly once, after loading, with the label DeclaredEncoding finds in the loaded bytes ("" for none). Whatever it returns is what RetitlePage puts in. For reading, a companion call returns the title and the label from one load, so listing can decode non-UTF-8 titles without a second read.

The catch is the room in front. LoadPageFile wants it before the title is known. I'll reserve a fixed amount: 2048 bytes, enough for a 255-character typed title even if every character becomes a character reference, plus kLargestInsertion. A longer title must still go in, just with more bytes moved, and a test should pin that down. The byte-string WriteTitle stays, wrapped through a fixed encoder with its exact RoomInFrontFor. The encoder runs before anything is saved, so an exception from it passes on and leaves the file untouched. The old title is filled in only when the caller asks for it, which only the preview does.

PreviewWriteTitle changes signature rather than gaining an overload, so its callers need updating. The CLI's PreviewPageTitle and WritePageTitle and the window's SpeedButton2Click move to an encoder built from the typed QString with EncodeTitle, and the engine test helper moves to a fixed encoder that returns the title as given. RetitleSelected's parameter type has to follow, and that still needs a look.

Tests should cover several cases. Reading a page with an iso-8859-1 meta gives both the title bytes and the label. If the page is rewritten to declare Shift_JIS after that read, the encoder is asked once, with "Shift_JIS", and its output lands in the CR LF-normalised file. A 5000-byte title is written and reads back intact. A throwing encoder leaves the bytes unchanged and no stray files in the folder.